In the Work Log window, the officer's keyboard shortcuts do not work as they should. Alt+A should ask for confirmation before removing all of the inmate's work-log days, and Alt+D should ask before deleting the selected day. Right now the keys do not reliably reach these buttons when focus is in the grid. Officers work from the keyboard, so both shortcuts need to fire and still ask before anything is deleted.

The Work Log window has a grid, dbgrdInmateWorkLogs, and two delete actions, delete-all and delete-selected. The existing tests drive these actions through the buttons and check the confirmation text, including the question "You are about to remove ALL Work Log records for the inmate.\r\nContinue?". Nothing checks that the mnemonic keys reach those buttons while focus sits in the grid. The issued-property dialog is getting the same treatment with Alt+I, so the cause is probably shared. Either the Alt accelerators are lost or eaten by the focused widget, or the action hangs on the button's click, which comes after the press. I will rely on the button's own mnemonic handling rather than adding separate shortcut objects, so the key and the mouse go through one path.

The test I am writing is data-driven over Alt+A and Alt+D. It opens a demo booking and notes the day count. It activates the window, puts focus on the grid and waits until the grid actually has focus. Then it sends the key combination with a responder that answers No or Cancel. Because the click arrives after the press, the check on the question text has to poll rather than read it immediately. Finally the test confirms the day count is unchanged, which pins down that declining deletes nothing.